On desktops without a notification area, the options dialog still offers "show icon in the system tray" as if it works. Ticking it does nothing visible, and the minimized window stays on the task bar, which confuses users. The option should say plainly that it is unavailable on this desktop. It should still be saved, so the choice takes effect on a desktop that does have a tray.

Today frmOpcoes::Form_Load already handles a similar case for the internal browser: it asks the host through internalBrowserAvailable, and if the answer is no it disables optCorvelBrowser. The tray checkbox gets no such check. The dialog only knows its host, so I'll add a trayAvailable callback to OptionsHost. An unset callback means a tray exists, the same as the browser one. The main window fills it from QSystemTrayIcon::isSystemTrayAvailable(). I don't want to disable chkSysTray the way the browser radio is disabled. The setting is shared, and a user who moves between desktops should be able to keep their choice. So I'll append " (indisponível nesta área de trabalho)" to its text and add a tooltip explaining that the window stays on the task bar. RefreshEnabling still runs afterward, so the existing rule that task bar and tray are never both off is untouched.

The test harness in tst_options_dialog needs a trayAvailable field in HostLog wired into the host. A data-driven test should check that the suffix appears only when no tray is available. It should also check that clicking the box still writes SysTray as "1" in both cases.